The painter test for placeholder images depends on the real resource manifest, which happens to list btn_two_characters at 52 x 30 points with no PNG. If that entry changes or gains a picture, the test breaks for unrelated reasons. The test should supply its own image-less manifest entry instead.

PlaceholderHasTheManifestSize asks UIImage::imageNamed for "btn_two_characters" and relies on two accidents of the shipped resources: the manifest gives it 52 x 30 points, and no PNG exists for it. Both are outside the test's control. The test then asserts that an image comes back with no file, and probably checks that the view draws a placeholder of that size. I want the test to own its input. So I make a temporary directory holding images/manifest.json that names "nopicture" at [52, 30], point Resources::setDirectory at it, and call UIImage::reloadManifest so the new manifest is actually read.

Once I have the image, I reset the directory to empty and reload again, so later tests see the normal resources. I do that before the ASSERTs on purpose: a failed ASSERT returns early and would otherwise leave Resources set to the temporary directory. Keeping 52 x 30 means the size expectations further down need no change. I still need to check that reloadManifest leaves images already returned intact, and that an empty directory really restores the default lookup.